Opening a ladder project reads the entire file into memory before checking anything. A large file that is not a ladder file is slurped whole and only then refused. The load should check records as it reads and stop at the first damaged one. The error messages users see should stay the same.

Right now LadderEditor::readProject calls readPlcFileBytes, which checks the file exists, opens it and reads all of it. If any of that fails, it shows "File does not exists". Then readPlcProgram decodes every record from the byte array and builds the tree. A damaged record makes readProject show "File is damaged (record %1)" under FileErrorCaption. The cost is that a huge non-ladder file is read completely before its first record is even looked at. Also, the open-read-check-report sequence lives in the editor and would have to be copied by any other caller.

My plan is to have readPlcProgram read from a QIODevice one record at a time. It stops at the first bad parent or image code, and if the device reports a read error partway, it marks the load unreadable. The byte-array overload stays available by wrapping the bytes in a QBuffer. A single shared loadPlcFile will open the file, read it and show both messages. The damaged-file message, and its Critical icon, move out of the editor, so readProject becomes a one-line call, and the message text is kept unchanged in the new home. A test should check that a damaged first record reports record 1 without reading further, that a short tail is still ignored, and that a read failure gives the "File does not exists" message.